When two uninstallers are confirmed on the same installation, they can get in each other's way. If both remove the folder at the same moment, one can report failure because the other already deleted parts of the tree. A run that starts after another has finished should also report no failed step. The folder being gone is the goal, so either way both runs should report success and leave unrelated files alone.

Two runs can overlap on one installation. During removal, an entry that has already vanished probably counts as an error: it is gone by the time this run unlinks or opens it. So a run can report failure although the result is what it wanted. I still need to check exactly where `RemoveTree` turns a missing entry into a failure. The fix is to treat "already removed by someone else" as removed, while a real refusal or an unreadable entry stays a failure.

The sequential case is separate. After a finished run the key is gone, so `GetInstallLocation` returns empty, and `FolderToRemove` would probably treat that as a problem rather than as nothing to do. I don't want an empty location by itself to mean done, because a key that is present but refused or unreadable also yields an empty location. So I'll ask the key store whether the key is truly missing, through a new `IsAbsent` that is true only for `KeyFile::Missing`, and return `Gone` only then. A sequence test should run once, then run `UnInstall` again and expect `Complete()`.

For the concurrent test I want many files, 20 directories of 50 files, so the two removals actually interleave. A spin on an atomic counter releases both calls together, and I repeat for 20 rounds because a race may not show every time. Each round must show both calls true and the install folder gone. At the end the canaries must be intact, so tolerating vanished entries never lets removal reach outside the checked folder.